The company row is described and read in two places: the session keeps its own copy of the values with its own SQL read, and the company screen keeps another record type that it converts field by field. Every screen should share one company record read by one loader, so the two copies cannot drift apart.

Today Session declares its own CompanyValues struct and reloadCompany runs "SELECT * FROM Company" itself, pulling each column through db::text, db::number and db::integer. Meanwhile the company screen works with a CompanyRecord from its service and has to copy all fourteen fields into a CompanyValues through toShared before calling setCompany. Adding a column therefore means touching three places. Instead of keeping the struct and writing a conversion in the service, I make CompanyValues an alias of services::CompanyRecord. Then the screen passes its record straight to setCompany and toShared goes away. reloadCompany calls services::loadCompany, which probably returns a result wrapping an optional record.

There are two edge cases: a missing row and a failed read. Both should leave an empty record, as a fresh install would, so I check the result and then the optional. The session no longer needs db/sql.h. The company screen's header includes services/company.h in place of the old service header. A test should show that reloadCompany with no Company row gives empty values. It should also show that a saved record reads back field for field.